Masked edits such as the alarm time and the date fields get fixed geometries from the form, for example 46 pixels for the alarm's "00:00". Under some styles, Adwaita among them, the frame and text margins take more room than that width leaves. The line edit then scrolls its text, and the user sees only part of the time or date. Each masked edit should always be wide enough to show its whole mask text under the current style and font. Where the given width already fits, as under Fusion, the layout should stay exactly as it is.

MaskedEdit builds its mask in rebuildMask, filling m_literals with the literal characters and null entries for the places, then applies it to the text. It takes whatever width it is given. A QLineEdit that is too narrow keeps the cursor in view by scrolling, so under a style with a wide frame the start of "00:00" slides out. The cause is that the needed width depends on the style's frame, the text margins and the font, and none of those is fixed.

I'll compute the needed width in a fitMaskText helper. For the text width I fill each place with the widest of the digits and the blank, measure that string, and add the one pixel QLineEdit keeps for the cursor plus its 2 pixels of padding on each side. For the frame I take the widget width minus the width of the SE_LineEditContents rect, not the style's size hint, because a hint can carry a minimum width of its own and would over-widen. The text margins come on top. I apply the result as the minimum width, raising the maximum first if it is lower, so that a narrow setGeometry gives way and a wider one stays. With no mask, m_literals is empty, the needed width is 0, and nothing is constrained. The width must be recomputed after rebuildMask, on StyleChange and FontChange in changeEvent, and after Polish, since a style may set text margins while polishing. TDateEdit changes its text margins in layoutButton when it shows its button, so it has to call fitMaskText there too.

Tests should cover several cases. A fitting width stays unchanged. A proxy style that narrows the contents rect widens the edit until the text shows whole, and exactly that far: one pixel less scrolls. A larger font widens the edit, and a wide given width stays. At the window level, the Fusion geometries stay put, and under Adwaita the alarm edit widens while its top-left position and height stay the same.